The text protocol command parser has two gaps. First, a connection can leave the text protocol after a particular command, and whatever arrives after it is plain data. Today the parser consumes every byte it is fed, so those bytes get parsed as commands and the caller cannot tell where the protocol ended. The parser should stop at the end of that command and report how much it used.

Second, the received-command trace prints every command line in full. Some commands carry secrets. For those commands, the trace line should show only the command name and how many words follow it.

Right now `cmd_parser::feed` returns nothing. It loops over the view until every byte is gone, dispatching on the state to handlers such as `st_body_end`. `complete` runs when a command finishes, and it also resets the parser through its guard. So the owner has no point at which it can stop the loop. Also, when the trace code is set, `complete` logs `line_` verbatim with `%.*s`, with or without the sequence number.

For stopping, the decision has to be made between commands, after the listener has handled the one that switches the connection away. `complete` sits inside a state handler, so it cannot break the outer loop itself. I'll have it set a `completed_` member. After each step, the loop checks that flag, clears it and asks a new virtual, `owner_.stop_parsing()`. If the owner says yes, the loop breaks. Throwing to unwind would be the other option, but that mixes up with the exceptions that already pass to the caller. `feed` then returns `length - view.length`, and the caller has to treat the rest as data. Callers of `feed` need a look to make them use the return value. `completed_` is also cleared at the start of each feed, so a flag left behind by an exception from the listener does not trigger a stop on the next feed. The virtual defaults to false, so existing owners keep consuming everything.

For tracing, I'll add `hide_parameters(name_)` to the owner, defaulting to false. When it returns true, `complete` logs a shortened form of `line_` instead of the raw text. Both the sequenced and the unsequenced formats need this branch.

Tests should pin down the following:
- Two commands in one buffer, with an owner that stops after the first: the return value is the byte count of the first command, and the listener never sees the second.
- The default owner still returns the full length.
- A command with a body stops only after the body ends.
- A hidden command's trace shows only its name and the word count.